Enumeration lists every present collection, including ones on nodes the user cannot open (for example with no permission). The found list then offers devices that fail when picked. Only collections that can actually be opened should be listed. Unopenable nodes should be reported once each, with the reason, so the station can tell the user why a device is missing.

Today enumerateCollections asks the backend to enumerate at most `limit` collections and copies their identities, without checking whether any of them can be opened. A node refused with EACCES therefore shows up in the list, and the failure only appears later, at open time. I plan to give the function an optional output vector of skipped nodes. Each one carries the vendor and product IDs, the path and the reason, and the function probes each node through the backend's probeOpen. Collections of one node arrive together, so I probe only when the path changes. That way a node is tried once and named once, even when it holds several collections. Because the limit now counts collections that are kept, I have to enumerate without a limit (SIZE_MAX) and stop once `n` reaches `limit`. Otherwise skipped collections would use up the budget.

The backend's own enumerate keeps listing everything, because engineers' tools rely on it. Opening a refused node still fails and puts the reason in lastError. refreshFoundList passes the vector along and keeps only entries from the maker's vendors, since keyboards and mice are often closed to users. A test should check three things. First, the counts and order of the kept collections. Second, that a node with two collections is named once and the open count matches one try per node. Third, that the limit counts only kept collections.